The UI test sources, including this master-data test file, don't follow the project's code formatting style. Some lines run past the column limit, includes are out of order, and the `using testsupport::...` declarations are not sorted consistently. Because of this, running the formatter over the tree rewrites these files, and any later real change to them gets buried in whitespace noise. The files should come out exactly as the formatter would produce them, with no change to what any test does. Then format checks pass and future diffs show only real edits.

Today this test file mixes hand-wrapped and unwrapped lines. Several `testsupport::exec(env.db.path(), {...})` calls carrying a single SQL statement sit on one line well past the column limit. The same goes for some `QCOMPARE` calls with long SQL or long Hungarian message strings. The `dbaware/EnterAsTab.h` include sits after the `masterdata/...` headers rather than in sorted position. `using testsupport::LoggedIn;` comes first in the using block, ahead of `dbInt`, `dbText` and `dbValue`, which is not the order the formatter produces. The other test files have the same kinds of drift: a stray blank line, a comment indented two spaces instead of four, and long `QTest::newRow` chains.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the project's formatter and accept its output, not to hand-tune individual lines. I could raise the column limit or fence these tests off with format-off markers, and that would make the noise go away. But it would carve out an exception that the rest of the code doesn't get. Taking the formatter's output keeps one style everywhere, even where the result is a little uglier. An example is a `QCOMPARE` whose first argument now spans several lines, or a `.arg(id)` pushed onto its own line.

I care most about keeping behaviour identical. The formatter breaks only between tokens, and where it splits a string literal it splits it into adjacent literals. So every SQL statement and every expected message, such as "Figyelem, ebben a tömbben már van bizonylat adati nem modósíthatók!!!!", must stay byte-for-byte the same. Where a query was already split into adjacent literals, the formatter only moves where the pieces start. The concatenated string is unchanged. Reordering using-declarations has no semantic effect.

The include reorder is the one spot that could matter in principle. `dbaware/EnterAsTab.h` will now be seen before `Afa.h`, `BizonylatTomb.h`, `Jogcim.h` and `Penztarak.h`. If it quietly relied on something those headers pulled in first, the file would stop compiling. It probably is self-contained, but a compile is what settles it. If it turns out not to be, the right answer is to give that header its own includes rather than to pin the old order.

The same pass needs to run over the sibling test files so they settle at the same time. The voucher and cash-desk tests, the company and settings tests, and the ledger export test all get the same kind of rewrap and using-order fix. That means that after this, the formatter reports nothing to do anywhere in the tests. I'll leave the test logic alone even where something looks odd, because mixing content edits into a formatting pass defeats its purpose.

No new test is needed, since nothing should change behaviourally. The check is that everything still builds and the existing test suite passes with the same set of tests and data rows. The `QTest::newRow` names and the values fed into them must be untouched by the rewrapping. A second run of the formatter over these files should then produce no changes at all, which is the property this work is meant to establish.